Programs running in an agent pane can turn on any-motion mouse tracking (mode 1003) to follow the pointer, for hover effects for example. Today they never see a move made with no button held. The host console is only asked for presses, releases and drags, so such moves never reach the pane. The screen's handling of mode 1003 also has no tests: set in a list with other modes, reset, or replaced by button-motion tracking. Moves with no button held should reach an agent that asks for them, at its own pane coordinates, and stop once it no longer wants them.

The screen already keeps a mouse mode and an encoding, and `encode_mouse` turns a `MouseEvent` into report bytes for them. The switch-on sequence asks the host console for modes 1000, 1002 and 1006. With those, the console reports presses, releases and motion with a button held. A program that sets 1003 gets the mode recorded in its screen, but the host never sends us a bare move to forward. So the missing piece is on the host side. The console has to ask for 1003 while an agent wants it and drop it when the agent stops. Moves routed over the agent's pane have to go to it translated into its own coordinates, and they must not trigger a redraw.

The tempting shortcut is to ask the console for 1003 all the time. I don't want that, because every pointer twitch would then wake the app even when nobody cares. So I only ask while `Terminal::wants_any_motion` is true. I have to be careful about how I drop it. Resetting 1003 switches mouse reporting off entirely in xterm and tmux, so the switch back must re-request 1000 and 1002. The restore steps should reset 1003 as well. After a full clear the console may have been taken back, so the request has to be sent again. On Windows the console's mouse input already reports every motion, so the switch there is empty.

Whether anything reaches the agent depends on the screen tracking 1003 correctly, and this file is where that gets pinned. I'm adding an optional `move` expectation to `FidelityCase`: what a no-button move at column 4, row 2 produces, with an empty string when nothing is sent. The check runs `encode_mouse` with `s.mouse_mode()` and `s.mouse_encoding()` and uses `value_or("")`. It compares through `PrintToString` so that escape bytes show readably when the check fails. The moving event carries `MouseButton::Left`, but it is a `Moved` kind with no button held, so it should report as button 35.

The cases cover the ways a program sets and clears the mode. In the first, 1003 is set in one list with 25, 1006 and 2004, and the expected report is SGR `\e[<35;5;3M`, one-based. In the second, 1003 is set alone in the default encoding, which gives `\e[MC%#`, each byte offset by 32. In the third, 1002 is set after 1003, so the last mode wins and a bare move sends nothing. In the fourth, 1003 is reset inside a list with 2004, which must also end the reports. Whether the current list parsing already handles all four still needs a look. The tests will tell.

Elsewhere, the routing test should show a move over the right pane going nowhere, and a move on the border going nowhere too. Moves inside the pane should arrive as reports in order, and every one of them should return `Routed::Nothing`. The draw-step test should count the 1003 requests. There should be one when the agent wants motion, none on the next frame, and one again after a clear. The switch back should appear exactly once, and nothing should be re-asked after that.